LineFile has three gaps. A caller that only streams lines onward still gets each line whole, so one very long line takes as much memory as its length. There is no way to write bytes without a CRLF after them, so a record cannot be built from several parts. And if another program truncates or rewrites the source while we read it, the advisory lock does not stop that program. The read then ends as if the whole file had been read. That change should make closing the file fail with "Source changed while it was read".

Today ReadLine hands back a string_view of a whole line. Short lines come straight from the buffer. Longer ones go through ReadLineSlowly, which has to gather the line somewhere until its break arrives, so memory grows with the longest line. WriteLine always ends its text with CRLF; the existing test pins that down, including bytes such as a bare LF or an EOT inside the text staying as they are. Nothing writes raw bytes. On the reading side, end of data is just Refill returning false. A file truncated under us looks exactly like a file that has ended, and a same-size rewrite is not noticed at all.

For streaming I'll add ReadLinePiece(bool& line_ended). Each call returns the next stretch of the current line from the buffer, with CRs dropped, and sets line_ended on the last stretch. A line then costs no more than a block. The contract I want is that a piece is empty only for an empty line. Otherwise a caller could spin, or see a spurious zero-length fragment when a block boundary falls right after a CR. For writing, WriteLine and a new Write both go through one Append(text, line_break). They share the buffering and Flush path, and the large-input path is written once.

For the changed source, a check at every refill would be the obvious reading of the code. But a truncation or rewrite that happens after the last refill would still slip through. Comparing once at Close catches both. So I'll take a stamp when the file opens for reading and compare it again at Close. The stamp comes from new platform StampOf calls on POSIX and Windows, and holds regular-file status, size and modification time in nanoseconds. A mismatch throws IoError with code kSourceChanged and that exact message. Only regular files are compared, because a pipe or a device has no size to keep. That matters since the reader will probably also sit over standard input or a decompressing ByteSource. The header also grows a Target for writing to standard output.

The failing Close must still release the handle and the lock, or the next open would be refused. So the file must be closed first and the error thrown afterwards, leaving IsOpen false.

Edge cases for the pieces: a CR that sits at the very end of a block, and lines of lengths on both sides of the block size. For Write: an empty write, a write far bigger than the buffer, and raw "\r\n" passed through untouched. For the stamp: truncation to a size below the position already read, and a rewrite that leaves the size unchanged but moves the modification time.

In tests, I'll rerun every parameterised read case and the long-line case through a helper that rebuilds lines from pieces. The helper also asserts that no piece is empty mid-line. A write test builds ">1,,,50\r\n" from Write, an empty Write and WriteLine, then writes a 200000-byte block followed by a raw CRLF. A change test reads the first of two 300000-byte lines, then truncates the file to 1000 bytes in one pass and pushes its write time forward five seconds in the other. It drains the file and expects Close to throw kSourceChanged with the message. Finally it checks the file is closed and can be opened again.